Files with non-ASCII names, such as Cyrillic folders or file names, cannot be read or saved reliably on Windows. Paths given as UTF-8 text get read in the ANSI code page. Every read and write through the file helpers should handle such names correctly. A careless call should not be able to slip the bug back in.

TFormDiagDebug::LoadFile and SaveFile pass path.toStdString() to ReadWholeFile and WriteFileAtomically. That resolves to the std::string overloads, which convert the UTF-8 through PathFromUtf8. Those overloads sit beside the fs::path ones, and a std::string reaching the fs::path overload directly would be taken in the ANSI code page on Windows. Having both forms makes it too easy to pick the wrong one. I am deleting the std::string and const char* overloads in the header so that any narrow string fails to compile. Callers must then hand over a real path. In Qt code, toStdU16String() builds an fs::path from UTF-16 with no code-page guesswork. Code that holds UTF-8 calls PathFromUtf8 explicitly.

Every other caller has to move the same way: the VLM, Traffic and Diag forms, TIniFile, the command-line helpers, and the tests. Error messages keep using toStdString(). A test should write and read back a file under a Cyrillic name.